Every event queued for the worker is unpacked into a full dictionary of parameters before it is cleaned and logged, even when the parameters are only plain text, numbers and Booleans. Such common events should be logged straight from their packed form. The result must match what the dictionary path produces.

Today the worker hands `queued->parameters()` to `logEventOnWorkerQueueWithOrigin`. That builds a `QZMDictionary` from the packed bytes for every event, and sanitizing then walks it again. The queued event already holds the names and values in packed form. When every value is a plain string, integer, float or Boolean, a sanitizer that reads views could skip the dictionary entirely. So the queued event needs a way to expose its parameters as `QZMPlainParameter` views, in their packed order. That order is probably the dictionary's key order, and the plain sanitizer expects strictly ascending names. If any parameter is of some other kind, the accessor returns false and the caller falls back to the dictionary path. I'd rather have one all-or-nothing answer than mix a partial view with a dictionary.

The views point into the queued event's own bytes, so they are only valid while that event lives. The caller on the worker queue already holds it. Empty parameters should return true with an empty vector, and the output vector has to be cleared first when it is reused. Tests should pin down several things: each plain kind comes back with its exact value, including a large negative int64 and text with an embedded NUL and UTF-8. Order and count have to match the dictionary. Adding any non-plain kind has to make the call fail.